Keyboard use of the main customer window is broken. Opening the list-totals or About panel leaves the focus where it was. Closing one does not put the focus back on the control that opened it. Tab walks through the grid's cells, and Enter on a row does nothing. The window should be fully usable without a mouse.

Today the totals panel's closeRequested handler is an inline lambda. It hides the panel. If About is still shown it just returns. Otherwise it unlocks the menu, re-enables the buttons and boxes, and runs runControlStateRule. Nothing anywhere decides where the focus goes, so it drifts or stays on a disabled control. I'll move that lambda into a closeListTotals member. When About is still up, the focus goes to the About panel. Otherwise it goes back to whoever opened totals.

The tricky part is "whoever opened it". When a menu command opens the panel, the focused widget is in the menu bar, which is useless. So I'll track the last focused non-menu, non-panel control through QApplication::focusChanged and keep it in a QPointer. The opener is kept in its own QPointer per panel, because that control may be deleted. I'll capture the opener only when totals isn't already visible, so a second open doesn't overwrite it with a panel control. If the opener is gone or disabled, the focus should fall back to the list. For the grid I'll turn off tab-key navigation, and an event filter will map Return and Enter on a valid current row to openAccount. Tests should pin that the focus is restored after opening from a button and from the menu. They should also cover the list fallback and Enter opening the account.